The year split (dividianni) refuses too readily. If anything sits far down the list, such as a start date typed into slot 200 with no rate yet, or a whole period entered there with empty slots before it, the split reports that the periods would not fit in 200 slots and changes nothing. This happens even when there is plenty of free room between the last ordinary period and that far slot. Inserting a period is meant to respect that free room. The split should behave the same way, and refuse only when the real periods cannot fit. Far-down entries should stay where they are.

Today dividianni copies the 200 slots into two parallel vectors, starts and rates, each sized kMaxPeriods + 2. splitAtYearStarts inserts into both at i + j for every 1 January it adds, so every slot from that point to the end moves up by one. Afterwards any slot past 200 that still holds a start or a rate causes a refusal. So a lone start date in slot 200, or a period parked there, is pushed past the end by the first insertion and blocks the whole split. This happens however many empty slots lie in between. Even when the split goes through, everything above the cut still moves up, so a far-down date does not keep its place.

PeriodList::insert is being taught to stop its shift at shiftEnd. That is the first empty slot from the insertion point, or else the first slot holding a start date with no rate, which gives way to the period. The value is -1 when every slot from there on holds a period. The split should open its slots by the same rule rather than keep its own blanket shift. I am merging the two vectors into one vector of PeriodSlot, because shiftEnd takes a span of PeriodSlot and the start and rate have to move together anyway. A small openSlot helper does the work: it erases the slot at shiftEnd when there is one, then inserts an empty slot at p. The length stays the same when room is found, and it grows past 200 only when every slot above is a period. The copy can then start at kMaxPeriods + 1.

The refusal check narrows to match. Only a rate beyond slot 200 means a period was lost. A start date alone would already have given way inside openSlot before the vector ever grew, so it no longer counts. Because a far-down period may now sit across a gap instead of directly after the others, I am replacing numperiodi = n + inserted with contaperiodi() so the count comes from the slots themselves. The header comment for dividianni should explain that each new period opens its slot the way an insertion does, and that a lone start date far down never counts.

There are edge cases to keep in mind. When an empty slot and a lone start date both lie above the cut, the empty slot is used first, so the date survives. Only with no empty slot does the date give way. When every slot above is a period, the copy grows and the split is refused with the list untouched. The startAt lambda still guards indexes against the vector's size, which now changes as slots open and close.

The unit test should build a short list, put a lone start in slot 199 and a period in slot 200, and run an insert, a remove and a dividianni. It should check that two periods are added, that the first five slots read in order, and that slots 199 and 200 are unchanged. A UI test should show the same thing from the window: a start date left alone in slot 200 does not block a split that needs two 1 January periods, and the date is still in slot 200 afterwards.